Tests that depend on something the machine lacks (a sandbox user, sample photos, root for a small mount, Chromium or node, a print queue) currently quietly skip. A skip reads as a pass, so a missing dependency can go unnoticed. Each such test should instead handle the gap in one consistent, project-wide way. The message should say exactly what is missing and how to get it, for example which packages or script to install.

In this CLI test file, two tests bail out with GTEST_SKIP. FailuresSayWhy skips when the unprivileged tool reports, through CannotRunIn, that it can't run in the temp folder. MatchedMosaicTakesTheSamplePhotographs skips when there is no SamplePhotos folder next to the binary, with a vague "its packages are missing". Other test files do the same, and the print tests have their own PRINT_SYSTEM_MISSING macro. So there are several ways of saying "the environment lacks a piece", and the plain skips are easy to miss in a run. I'm moving all of them onto one shared MISSING_PIECE macro from a common header. It takes a streamed message, as the Chromium call shows. That way the policy for what a missing dependency does lives in one place and doesn't have to be repeated at each site. It probably means the older print-specific header can go once nothing uses it, but that still needs a check.

Here I include the header and replace both skips. CannotRunIn's problem string passes through unchanged. The sample-photo message now names mate-backgrounds, plasma-workspace-wallpapers, ImageMagick and scripts/install-deps.sh, so the reader knows the fix. The condition checks stay exactly as they are, so only the outcome on a bare machine changes. To verify, a missing sample library or an unusable sandbox should produce the macro's outcome carrying that text, not a silent skip.